When an autosave finds the file changed on disk, or a file sent by a later launch cannot be opened, a message box pops up while the user may be typing in another window. The keys they are already typing go straight into the box. Return, Space, Escape or a button's letter then answers a question they never saw, and that can overwrite or discard work. Boxes the user did not cause should ignore keys typed before the box could be seen, and accept them once typing has paused.

Right now WidgetDocumentDialogs::askAboutDiskChange and showError build a ModalDialog<QMessageBox> and run it directly. Nothing stands between the keyboard and the box's default button, its Escape button or its mnemonics. That is fine when the user's own click or key led to the box. It is wrong when a timer or another process raised it. The DocumentDialogs interface is getting askAboutDiskChangeUnasked and showUnaskedError for those cases. Their base versions fall back to the plain dialogs, so other implementations and fakes keep working. The widget implementation has to override both.

I'd rather not copy each dialog body. The public overloads will forward to private versions that take an isUnasked flag. When the flag is set, those attach an UnaskedKeyGuard to the box before it is run, using m_unaskedSettleTime, a settle time the tests can change. The guard goes in a std::optional so that the plain path builds nothing extra, and it is destroyed with the box's scope. The unasked disk-change question passes isClosing as false, because a timed save never closes a window. On the manager side, isTimed has to reach askAboutDiskChange, and a timed save that fails should be reported rather than offering Save As. That work is in the manager.

The test should use both unasked boxes. First, with an hour-long settle time, R, Return, Space and Escape must all leave the box open. Then, with a zero settle time, Escape must close it. That proves the guard holds keys only until typing has paused, instead of locking the box for good.